The source files in the store and options UI code don't match the project's current formatter settings. Some functions sit on one line, signatures wrap early, and include blocks are split by stray blank lines. Running the formatter on them produces noisy, unrelated changes in every review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now CTableEditorDlg keeps short accessors like Table() on a single line. Its constructor and OpenTableEditor wrap their parameter lists earlier than the configured column limit calls for. The formatter now wants function bodies expanded onto their own lines and parameters packed up to the limit. I'm reformatting mechanically rather than by hand so the files match exactly what the formatter emits. Hand-tuning would just drift again on the next run. The same reflow has to go into the sibling files that share the style: CTableGrid, the options store accessors, the options prompt helpers, and the defaults tables. There, short include blocks lose their blank separators, ternaries rewrap, and the initializer arrays get realigned.

The one place to be careful is the long extension strings in the group defaults. The formatter splits a literal into adjacent pieces, and C++ concatenates those back into the same text. Still, I'll check that no comma or extension is dropped or duplicated at a split point. Nothing here changes semantics. A build plus the existing tests should pass unchanged, and a format check should report these files as clean.